The rules for which bus addresses are valid, including the common "all devices" address, live only inside the driver. The program's session and the COM panel need the same rules, so they must copy them and risk drifting apart. These rules should be available to them as part of the driver's public interface.

Right now this file defines two helpers in namespace qorvelt1. EinzeladresseGueltig accepts '1'..'9' and 'a'..'f'. SchreibadresseGueltig accepts those or kSammeladresse. Senden compares against kSammeladresse and, for that address, only waits for rs232::WaitUntilSent instead of reading an answer. The parameter read and write functions call the helpers for their -400 checks. None of this can be reached from outside. I could keep the helpers here and add thin wrappers, but then two names would exist for one rule. Instead I declare them once in the public header as QORVELT1_EinzeladresseGueltig and QORVELT1_SchreibadresseGueltig, next to a QORVELT1_SAMMELADRESSE constant, and delete the local copies.

With the local copies gone, Senden has to use the public constant. The parameter functions have to call the prefixed names. I still need to check where kSammeladresse was defined and whether anything else uses it. The header also gains session-address, identification and line declarations. Their definitions have to exist somewhere, and I need to confirm that. Tests should show that '0', '9'+1, 'g' and uppercase letters are rejected, and that '1', '9', 'a' and 'f' are accepted. The common address must pass only the write check, and Senden must still skip the answer read for it.